Server list replies are read whole today. A cross-promotion wall or platform ad configuration reply with thousands of entries, or one entry holding millions of values, is fully built in memory and then handed to the main queue, so a bad reply can use a lot of memory. These lists should be trimmed while they are read, keeping only what the SDK can use. Also, a custom ad whose show type is a number too large for an integer should show nothing rather than some guessed type. Looking up one online parameter should not copy the whole parameter dictionary.

Right now `send` builds a request, applies the optional budget, and passes the HTTP response to `TolvekSDKServerReply::dataOf` with only the type. Whatever the server puts in `data` is parsed in full and returned. For the recommend wall and the platform ad configuration, that means every element of the list exists in memory, and the caller hands it to the main queue. The wall cache only uses a limited number of entries per section, and the platform configuration only needs its first scenes, so most of a large list is built only to be thrown away. Trimming after parsing does not help, because the memory cost comes during parsing.

So the trim has to happen while reading. I'm giving `dataOf` a third argument, a keeper that is asked about each list element and says whether to keep it. `listCutOf(type)` picks the keeper. For `TolvekSDKRequestRecommendWall` it uses `TolvekSDKRecommendWallCache::listCut()`, which counts per section and also counts elements that belong to no section. For `TolvekSDKRequestPlatformAdConfig` it is a mutable lambda that keeps the first `kMaxPlatformScenes` (100) elements, whatever their shape. Every other type gets an empty keeper, which should mean no trimming. Each keeper is created fresh on each call to `send`, so its counters start at zero for every reply. The reply reader still needs to apply the keeper without building the elements it drops, and should also skip building envelope members it never uses.

Once the wall list arrives already trimmed, the cache builder probably no longer edits the cache in place. That makes `editRecommendWallCache` unneeded, so I'm removing it. Its header declaration and any remaining callers still need checking.

In `applyCustomAdCloseCompletionHandler`, the code checks `isNumber` and then calls `integerOf` on the show type. A value like 1e300 or 2^63 is then turned into some integer and could trigger a real `switch` case. I'm using `wholeNumberOf` instead. It returns nothing when the value does not fit a `long long`, and in that case the existing early return runs: `adShowing` goes back to false and `done(nullptr)` is called. Keeping the `isNumber` check in front means the set of accepted kinds does not get wider than before.

`getOnlineParameterByKey` currently copies all of `onlineParameters()` just to read one key. I'm taking `mutex_` and looking the key up in `onlineParameters_` directly, so only the found value is copied. It must not call anything that also locks `mutex_`.

Tests should cover the following:
- Lists with hundreds of items are cut to the expected count for each section.
- An element that holds millions of values is dropped.
- Large members next to `data`, including a large `message`, do not get built.
- Peak memory stays within bounds.
- A show type of 1e300 or 2^63 shows nothing and calls `done(nullptr)`.
- A platform configuration with more than 100 scenes keeps only the first 100.